The FM preset grid does not always show what it stores. A name typed with a blank or a control character inside, such as "a b", keeps that character in the preset bytes and in the cell. A redraw then skips it, so the cell changes after a reload and the name length check counts characters that never appear. Separately, editing only a preset's frequency rewrites its name bytes from the cell text, which can alter a factory name laid out differently. A commit should store exactly what the cell shows, and a frequency-only edit should leave an existing name as it is.

Today a name goes through three different filters. Fm_row_cells, drawing a row, skips bytes equal to 0x20 or 0xFF and bytes below fm_choice::kNameFirstShown. Fm_name_typed, on the typing side, only drops characters above fm_choice::kNameLastChar. Fm_name_length and Fm_name_cell then trim the ends and nothing else. So a blank inside a name, or a control character like a tab, survives into the cell and into the bytes Store_fm_cells writes, but the next redraw drops it. "a b" is stored as 'A', ' ', 'B' from byte 10 and comes back as "AB". The count behind the name message also includes those characters.

I want one predicate that decides whether a name character counts, and I want the redraw and the commit to share it. I'll add Fm_name_shows(code), true when the code is above ' ' and at most kNameLastChar, and use it in Fm_row_cells in place of the old test. A local name_chars helper in an anonymous namespace will collect the characters of typed text that pass it. Length, the cell text and the stored bytes all come from that helper, and Fm_name_typed and its Trim calls go away. Trimming is no longer needed, because blanks at the ends fall out with the ones inside. I could trim the inner blanks out in the cell only, but the bytes would still disagree, so the filter has to drive the store as well. With blanks gone, "a b" becomes a two-character name and moves to the 1-2 slot from byte 11. "abcdef g" counts 7, so it earns the message. 0x7F is at or below the limit and above ' ', so it stays.

The second problem is in the commit path. frm_FM::Commit_fm_cell calls Store_fm_row for any edited column, and Store_fm_cells always refills the name bytes with 0xFF and rewrites them from the name cell. A preset whose name bytes don't match what the cell would store, such as a factory name starting at byte 8, gets changed just because the frequency was edited. I'll give Store_fm_cells a name_untouched flag, defaulting to false so other callers keep their behaviour. Commit_fm_cell will pass c == kFmColFreq to Store_fm_row. If the flag is set and the preset already had a frequency, the function returns after writing the digits.

"Had a frequency" has to be read before the digits are written. I'll test bytes 0-2 for a nonzero value. A preset that was empty has no real name yet, so it still takes the cell's name. An emptied frequency cell should still empty the whole preset, name included. That goes through the empty-text branch ahead of my new check, and the test will confirm the result.

The tests should cover "a b" becoming "AB" with length 2, and a tab being dropped while 0x7F is kept. They should check that "A B" is stored from byte 11. For the flag, they should show that a preset with a frequency keeps its arbitrary name bytes, an empty preset gets the cell name, and an empty frequency clears everything.